The list readers that open a file of points close it by hand on each exit: the normal return and each failure path. A fatal hook may leave by throwing instead of ending the process. When it does, the file handle stays open. The same thing can happen if the throw comes from allocation or from any other step inside the reader. The sparse-matrix reader already keeps its file closed however it ends. The point-list readers should behave the same way, and both should share one way of doing it, so that an embedding program that recovers from fatal errors does not leak file handles.

Today read_list gets a FILE* from open_list and calls std::fclose(in.f) by hand at each place it leaves. Those places are the two normal returns, before fatal_exit on an invalid count, inside count_too_large, and inside end_on_read_error. This covers every path that ends by returning or by fatal_exit while the process really exits. The comment on the sparse-matrix reader notes that a fatal hook may leave by throwing. Any throw from inside the loop, or from new_list on the measured path, skips every one of those fclose calls, whether it comes from scan_item, store, new_list, or the hook that without_bad_alloc probably runs. After that the handle is simply lost.

The matrix reader already solved this with a small local struct, matrix_text_file. It holds the FILE*, closes it in its destructor, and has a close() that clears the pointer. Copying that struct into this file would work, but then two identical guards would live in two places. I would rather move one guard into the header next to open_input, as a class named closing_input. It keeps the same close-twice-is-harmless behaviour and deletes copying, so no second copy can close the file again. The matrix reader then uses it in place of its own struct, and refuse takes it by reference.

In read_list I create the guard right after open_list and before the scanner reads anything. count_too_large and end_on_read_error take the guard instead of the raw pointer and call close() on it. I keep the explicit close() before each fatal_exit. That way the file is shut before the message, as now, and the later destructor does nothing. On the measured path close() runs just before return list. On the unmeasured path that happens before new_list(n) is called, so a throw from that allocation leaves nothing open either. The text_scanner still holds in.f, but it is never used after close(), because each close is followed only by a fatal exit or by building and returning the list. That ordering needs to stay true.

A test should install a fatal hook that throws. It should then feed read_list a file with a bad count, a count too large for the file, and a clean list. In each case it should check that no file descriptor remains open afterwards, for example by counting open descriptors before and after. It should also check that the normal result and the messages do not change. The same throwing-hook test applies to read_smatrix, to confirm the shared guard behaves as its old struct did.